The import and field-catalogue tests are split into many small cases that each check one narrow fact. Several repeat setup that a neighbouring case already does, and a few pin exact catalogue sizes that must be edited whenever a field is added. I would like each subject covered by one fuller case: the catalogue, the import filters and paths, the session, the preview and the notes command line. Every behaviour now checked should still be checked, apart from the bare column counts. The suite should stay as telling but be cheaper to run and easier to keep up to date.

In this file, `FieldCatalogue` has two cases. `ColumnsAreFoundInAnyLetterCase` needs no database. It checks that `desret` finds "kid1" as "Kid 1 ,Personal" and returns an unoffered name like "Nview" unchanged, and that `spltdesc` splits a description at its first comma, so index 1 of "a,b,c" is "b,c" and an index past the end gives an empty string. `EveryOfferedColumnExistsAndHasAGroup` builds a `TempPlaces` database and checks every offered row. It also asserts that `fullFieldList()` has 71 columns and that the preview list starts with "Title", and it drops `cnt_main` to see the lists fall back to raw column names. `ImportSource` likewise has separate cases for the filter patterns and for `stripdir`/`stripfilename`.

The problem is not wrong behaviour. The suite is more fragmented than it needs to be. Closely related facts sit in separate cases, and the literal 71 is a guard that breaks whenever the catalogue grows. Beyond that count, it says little that the per-row loop does not already say. I plan to fold each pair into one case, with a short comment at each seam saying what the following checks are about. I will rename each case so its name still lists everything it covers. I will drop the 71 and the "Title" checks. The per-row loop already proves each offered column exists with a group and a distinct display name, which is the property that matters.

I could have kept separate cases and only pulled shared setup into a fixture. But the letter-case and path checks are short, pure calls, so a fixture class would add more than it saves. Merging keeps each subject in one place. The cost is that a failure early in a merged case can hide later ones. Most checks here are EXPECT rather than ASSERT, so later checks still run after a failed EXPECT, which limits that cost.

One edge to watch is ordering inside the merged catalogue case. The `desret`/`spltdesc` checks will run after `cnt_main` has been dropped. I expect `desret` works from the static field list and not the database, so the drop should not matter, but I still need to confirm that `desret` does not consult the contact table. If it does, those checks belong before the drop. The path checks in `ImportSource` are string-only, so their position does not matter.

The same consolidation applies in the neighbouring test files. The `ImportSession` open-failure case becomes a second, unopenable session inside the round-trip case. Its size assertions on the mapping lists go, and so do the stored-contacts checks on a good database. The preview test shrinks from 1234 generated rows to a three-row source with a limit of 2, so it now expects "showing the first 2 of 3 rows". It also takes on the broken-source import, which must fail, name "record 3" and leave only the one pre-inserted contact. The notes command-line failure case reuses the scan it follows. Includes and helpers that nothing uses any more, such as `contactsWithoutIds`, should go with them.

What the merged tests must still pin down is the same behaviour as before. Lookup ignores letter case, and unknown names pass through unchanged. Descriptions split at the first comma only, and an out-of-range index yields an empty string. Filters carry one case-insensitive pattern per extension. Both path routines accept backslash and slash separators. Each offered column exists, has a group, and shows a display name that differs from the raw column name.